The heuristics database defines its own private heterogeneous string hash and builds two kinds of string-keyed lookup maps on it. The same kind of map is probably needed elsewhere in the project, so the copy should go. The database should use the project's shared string-keyed map. Lookups by string_view must keep working without building temporary strings.

Right now this file declares a local StringHash with is_transparent and wraps std::unordered_map with it and std::equal_to<> twice. It does this once for IndexLists, which holds vectors of rule indices keyed by directory name or lowercased extension, and once for ruleByID inside HeuristicsDatabase::Index. Other files are already dropping local copies of helpers such as trimmed and lastComponent in favour of shared ones. This file should do the same with its map. I'll include core/scan/TextMap.h, alias IndexLists to TextMap of vector<int64_t>, and make ruleByID a TextMap of size_t. This assumes TextMap is a transparent string-keyed map, which I still need to confirm in that header.

I'll keep the IndexLists alias rather than spelling out TextMap at every use, so the code that fills and queries it stays as it is. One thing matters most: TextMap must keep heterogeneous lookup. Otherwise the find calls that pass string_view, such as slashTrimmed results, stop compiling or quietly build temporary strings. A test should look up a rule by ID, and by directory name and extension, using string_view keys, and get the same matches as before.